The file-replacement code keeps its own private copies of two low-level helpers. One writes a whole buffer to a descriptor and retries when a write is interrupted. The other syncs a folder so a new name reaches the disk. The shared platform file layer already provides this same behaviour, so there are now two implementations that can drift apart. I want replaceFile to rely on the shared helpers and keep its current behaviour. It should also say plainly why it still does not use the platform layer's atomic-file facility, so nobody tries to "simplify" it that way.

Right now replaceFile has an anonymous-namespace writeAll that loops over ::write, retries on EINTR and fails on any return of zero or less. It also has a syncFolder that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, ignoring any failure. These duplicate what the platform files header offers as orvex::writeAll and orvex::syncFolder. I want to drop the local copies, include "platform/files.h", and call the orvex versions. writeAll takes a pointer and a length rather than a vector, so I pass bytes.data() and bytes.size(). The comment about the new name reaching the disk moves to the call site, since the local function that carried it goes away.

The obvious next step would be to replace the whole temporary-file-and-rename sequence with the platform layer's AtomicFile. I am deliberately not doing that. AtomicFile gives a new file exact permission bits regardless of the umask. It also carries a replaced file's owner and group over to the new content. replaceFile behaves differently. It leaves a new file to the umask and copies only the mode bits of an existing regular file, via fchmod with st_mode & 07777. I'll leave a comment above replaceFile stating this, so the difference is recorded in the code.

Everything else stays as it is: the name validation, the random temporary name, the rename, and unlinking the temporary on failure. I still need to check that orvex::writeAll matches the local one. That means retrying on EINTR, continuing after a short write, returning false on a failed or zero-byte write, and handling a zero-length buffer, which should return true. I also need to check that orvex::syncFolder stays best-effort, so a failed folder sync still leaves replaceFile returning true. Tests should pin down three things: a written file holds exactly the given bytes, an existing file keeps its mode, and a new file follows the umask.